Requesters waiting on the hidden core page are only shown to fail when the page's connection is closed. A page that never answers, where the server accepts the request and then hangs, is not covered. Nothing currently shows that such requesters are failed once the page load times out, rather than waiting forever. I want both cases held to the same promise: a requester hears "failed" whether the page fails at once or only after the load's time-out. While here, the controller test file should also build cleanly under stricter warnings.

The test RequestersWaitingForAPageThatFailsToLoadHearItFailed covers a single case. It registers the core page path with a fixture that closes the connection, asks for an ad URL, and waits for the requester to hear "failed". A closed connection fails the load right away, so the test never reaches the path where the controller must give up on a load by itself. That path is the one where a requester could wait forever, so it is the one that needs pinning.

I am turning the test into a loop over two failures, CloseConnection and Hang, with a SCOPED_TRACE so a failure names its case. Each pass re-registers the fixture and creates a fresh requester. Before asking, it records pageLoads(), then waits until that count grows, so it knows the load has actually started. For the hanging case it then drains the main loop and expects no answer yet. That proves the failure comes from the time-out and not from something immediate. Only after that check does it advance the fake clock by 60 seconds and wait for "failed". Driving the fake clock keeps the test quick and deterministic; a real sleep would be neither. I still need to check that advanceClock and pageLoads exist in the fixture, and that 60 seconds really goes past the controller's load time-out.

The loop also checks something else. The second pass waits for a new page load, so the controller must start a fresh load after an earlier one failed, instead of keeping the failure for good. If it does keep it, the wait on pageLoads() will fail, and I would rather learn that here. I also need to confirm that the controller's load really has a time-out that fails its waiters, and does not just leave them pending.

Two smaller fixes in the same file are probably needed for stricter warning flags. In ACompletionGetsThePagesAnswerOrTheErrorThatEnded, an unbraced if wraps EXPECT_EQ, which expands to its own if/else and can draw a dangling-else warning. Braces remove that risk. In EachAdURLRequestGetsTheOneAnswerThePageGaveToIt, the find_if lambda names its parameter call, which shadows the call variable it is being assigned to. Renaming it to candidate clears the shadowing without changing what the test checks.

The same kind of tidying is happening in a related test helper. loadPage sets a flag on the controller's queue and reads it on the test thread, so that flag becomes a std::atomic<bool> read through load(). I should look through the hanging-page test for any other state that is shared across threads in the same way. The requester's answers are the obvious candidate, and I need to check how RecordingRequester guards them.